The off-host store only grows today: each push adds restore points and objects, and nothing ever takes old ones away. I want a way to expire restore points on the remote that keeps a chosen number of the newest points. It must also keep any older point that holds the newest off-host copy of some database, for example one dropped since. It should delete only objects that no remaining point names, and leave alone objects no index mentions. It needs a dry run, a JSON report saying which points were kept and why, and a second run that changes nothing.

The offsite code can push restore points, list them, verify them and report where each point lives, but nothing prunes the remote. Storage there costs money and keeps growing. The host already applies retention to its own folders, so the offsite side should do the same, probably under the same rules. That is why the offsite source is taking in the framework's retention header. Expiry needs its own options: the remote, the keep count, dry run and JSON output. It should return an exit code that the JSON also carries.

The obvious rule, keeping the newest N indexes and deleting the rest, loses data. Suppose a database was backed up only in the oldest point and dropped afterwards. Newest-N would delete the only off-host copy of it. So a point past the keep count stays if it holds the newest copy of some database that no newer kept point has. Its report entry then says "kept", with a why that mentions "the newest copy off the host", so someone reading the JSON knows why an old point survived.

Deleting objects needs the same care. The plain approach is to delete everything under objects/ that no surviving index names. That would wreck a push in progress, because a push uploads its objects before it writes the index. Instead, expiry deletes only objects that a removed point named and that no kept point still names. An object no index has ever named is not ours to touch. Shared objects matter too. A database that never changes, or that was hard-linked across folders, maps to one object, and that object must survive while any kept point uses it. The order of deletion probably matters as well: remove a point's keys under points/ before its objects, so that a run cut short never leaves an index that looks whole but points at missing data. That still needs checking against how verification reads a point.

For the test I build four hourly points, oldest first. db0 changes between points, so each point has its own db0 object. db1 is written once and hard-linked into the later folders, so all four points share one db1 object. A third database exists only in the oldest point. After the push I put a stray object under objects/ with no index naming it. With keep at 2, the two newest points stay. The oldest stays because of the dropped database, and the second oldest goes. Exactly one object should go: db0 as it was in that point.

The dry run must report one object to remove while leaving the count under objects/ and the eight keys under points/ as they were. The real run must mark each point kept or removed as expected. Afterwards Where() should show the removed point only "here" and the others on "both". The objects left should be the earlier count minus one: db0's object for the removed point gone, the other db0 objects, the shared db1 object and the stray one still present. A verify of the remote must then pass, which pins down that no surviving point lost anything it names.

Finally I run expiry again. It must remove nothing, because the oldest point still holds the dropped database, and points/ must stay at six keys. That shows the rule is stable rather than eating one more point on every run. Throughout, the JSON exit_code must match the returned code.